The ext2 superblock struct skips the three feature-flag words at offsets 92, 96 and 100. Callers cannot tell which compatible, incompatible or read-only-compatible features a filesystem uses. Re-encoding a superblock also loses those flags. Decode and Encode should round-trip them.

Right now ext2_super_block::Decode reads s_block_group_nr at offset 90 and then jumps to the UUID at 104. Encode does the same. The twelve bytes in between are the compat, incompat and ro_compat feature words, and they are dropped on both sides. The header's layout comment skips them as well. That leaves callers with no way to tell, for example, whether a volume sets features the reader does not know. It probably also means an encoded superblock comes out with zeros there, or with whatever the output buffer already held. I still need to check how Encode's buffer is set up.

I'll add three uint32_t members that default to 0, placed in on-disk order between s_block_group_nr and s_uuid. Each gets a u32le read and write at 92, 96 and 100, using the existing reader and writer rather than a raw byte copy, so the values keep their meaning. The layout comment needs to list the new fields too. A test should decode bytes with distinct nonzero values at those offsets, check each field, and confirm that re-encoding reproduces them byte for byte without disturbing offsets 90 or 104.